The test suite assumes Linux, so it fails to build and run on Windows. The batch-options tests should build there too. The one test whose expected hint spells database paths as Linux finds them on disk should be skipped on Windows, not fail.

This batch test file includes platform/posix/file_lock.h, a POSIX-only header, so it cannot compile on Windows. The test AMissingDatabaseIsToldWithItsLikelyCauseBeforeAnyOutput checks the hint printed for a missing database against RODEDEDA.CFG lines. That hint probably spells the path as the Linux case-insensitive resolution finds it on disk. Windows finds files its own way, so the expected text does not hold there.

I am dropping the POSIX include, which this file probably no longer needs, since the lock helpers now sit behind the exit_capture support header. I am including the shared support/linux_only.h and calling SKIP_ON_WINDOWS with the reason at the top of that one test. I am doing this instead of wrapping the whole body in _WIN32 guards. The body uses no POSIX calls, so a plain skip is enough, and it still reports the reason. The other tests in the file stay untouched and should still pass on both systems. I should still check that nothing else here needs a POSIX-only name.